The communication trace (comms.txt) can't be watched while an operation is running. Records stay in a buffer until it fills or the trace is closed. If the tool is killed, the records not yet written are lost. Each record should reach the file as soon as it is traced. That way someone can follow a stalled operation live, and the trace still holds every request after a SIGKILL.

Today CommsTrace writes through a stdio FILE* opened with fopen("wb"). Write pushes segments and CR LF pairs into the stdio buffer, and only a full buffer, fflush or fclose sends them on to the kernel. That is why the engine tests call trace.Flush() before reading the file. A tool stuck waiting for an answer shows a stale or empty comms.txt. A SIGKILL throws the buffer away, because no atexit or fclose runs. My fix is to drop the FILE* and write to a plain descriptor opened with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC at mode 0644. Each record (timestamp, marker, text, tail, with every LF turned into CR LF) is built in a reused std::string and handed over in a single write loop that retries on EINTR and on short writes. Calling fflush after every record would also work, but it would keep stdio's double copy, and a record could still reach the file in pieces. One write per record means a kill never leaves half a line. Flush goes away, so the test helpers that called it need updating. Close still reports errors from close(2).

The CLI test runs against a simulated radio that goes silent from the fifth request on. It polls comms.txt until at least five " R< " lines are there and the file ends in CR LF. It checks that the last line is a request, kills the tool with SIGKILL, and then checks that the file has not changed. The unit test reads the trace while it is still open and checks the file mode under umask 0.